When the resize run writes its result log, it replaces any existing "log.log" in the folder. If that file is the sorting tool's record of moved files, that record is lost, and it is the only way to put those files back. The move record must survive a resize run.

Right now WriteResultLog builds ResultLogPath(folder) and hands it straight to WriteLines, replacing "log.log" whole. The sorting tool apparently writes the same file name, with lines like "source->destination", to record where it moved things. A later resize in that folder therefore silently destroys the record of the moves. Renaming the result log would be the bigger change and would probably break whatever already reads "log.log". The small fix is to check the target first with HoldsMoveLog from tools/MoveLog.h and return false when it holds moves. The resize itself still happens; only the log write is skipped.

False already means "not written," so callers probably need no change, but the header comment should now say that a move log is left alone. The test should seed "log.log" with a move line, run a resize, and check two things: the resized output still appears, and the log content is byte-identical afterward.